Building a quasi-periodic tiling currently pulls its spacing draws from a hidden global random engine, so tests and benchmarks have to reseed shared state to get repeatable tiles. The spacings should come from a random source the caller owns and passes in, so that tilings are reproducible and use no global state.

Today QuaziTiling has a constructor taking a family count that calls a file-local drawUnits helper. That helper calls the free drawUnit() once per family, which reads the global engine from attractor/random_source.h. A second constructor already builds the same families from a vector of unit draws. Since the random source is becoming an object the caller owns (base/random_source.h, with a drawUnit() member), the global-engine constructor no longer fits. I am removing it and exposing a free function, drawSpacingUnits(RandomSource&, familyCount), which returns one random.drawUnit() per family in family order. I am not adding a constructor that takes the RandomSource. Keeping drawing separate from building means callers such as the image painter can get spacings from anywhere, including a fixed list.

The old include goes, and the header now pulls in base/random_source.h. Every caller of the removed constructor has to change: the tiling tests, the image tests and the benchmarks. A test should pin down that drawSpacingUnits returns exactly familyCount values and that they match a replayed copy's drawUnit() sequence. It should also check that the source ends in the same engine state as that copy, so exactly one draw per family is consumed. With a count of zero the function returns an empty vector.